Some statements in the control base source file do not match the project's formatter output. The CreateControlWindow call and the save condition in CloseControl are wrapped differently from how the formatter lays them out. As a result, any formatting check flags the file and unrelated edits pick up noisy whitespace churn. The file should be brought in line with the formatter, with no change in behavior.

CreateControlWindow makes one CreateWindowExW call with the atom from ControlWindowClass, child-window styles, the position rectangle converted to width and height, the parent, the module's resource instance, and this as the creation parameter. It is wrapped after the style argument, with the continuation lines aligned under the opening parenthesis. CloseControl's check on requiresSave_, clientSite_ and the save option is split across two lines. Neither layout is what the formatter produces under the configured column limit, so the formatter would rewrite both. Another file probably needs the same pass, since an overlong one-line method body there gets expanded in the same way.

I let the formatter drive the layout rather than hand-tuning the wrap. Hand-tuning would just drift again. So the call moves to a line after the assignment with the arguments repacked, and the save condition fits on one line. Arguments, their order, the condition, and the surrounding control flow stay exactly the same. No new test is needed. The existing tests should pass unchanged, and the formatter should now report this file as clean.